Saving a file today writes straight over the existing one, so a failed or interrupted write can leave it truncated or half-written and the previous contents are lost. Saves should either fully replace the old file or leave it intact.

WriteWholeFile opens the target path, fwrites the bytes, and reports success only if the full size was written and CloseWritten succeeds. Because it writes the destination in place, any failure partway through leaves the caller's file already clobbered. Checking the return value afterwards does not help, because the damage is done before the result is known. I want a helper that writes to a sibling file, path plus ".tmp~", and then uses std::rename to move it over the real path. Keeping the temporary beside the target probably keeps it on the same filesystem, so the rename is a plain replace rather than a copy. I am building on WriteWholeFile rather than duplicating its logic, so the close-and-size check still applies.

On either failure, the write or the rename, I remove the temporary so no stray file is left behind. Whether rename replaces an existing destination depends on the platform. That needs a look on Windows, where std::rename can fail if the target exists. A leftover ".tmp~" from an earlier crash gets overwritten by the next save. Callers that save user data should probably switch to this helper, and that still needs checking. Tests should cover three things: a successful replace of an existing file, that no temporary remains afterwards, and that a failing write (for example, an unwritable directory) returns false and leaves the original bytes unchanged.